Two places in TFMAJData that recover from an uncertain commit, ReadBackFirst and SettleCommitInDoubt, each build the list of stored rows of a batch's changes with the same hand-written loop. The wanted outcome is a single shared definition of "the rows a batch writes", so both paths always read back exactly the same rows. Nothing observable should change.

Right now ReadBackFirst takes a batch from DataSetProvider1->MakeUpdateBatch, and SettleCommitInDoubt receives one. Each walks batch.Changes, pushes every change.Row into a std::vector<std::uint32_t> and hands that to ReadCurrent along with the batch. The two loops are identical. They matter because the read-back has to line up with the batch's changes, so if one copy ever changes, for example to filter or sort, the two recovery paths would quietly disagree. I'm putting the loop in a file-local helper inside an anonymous namespace that takes a const TUpdateBatch& and returns the rows. It also reserves batch.Changes.size() up front. Both call sites can then hold the result as const.

I'm not making it a member function. It needs nothing from TFMAJData, and a member would widen the class's header interface for an internal detail. I'm also not folding it into ReadCurrent, because ReadCurrent takes the rows as a separate argument, and I'd have to check whether any other caller passes rows that differ from the batch. The order of the rows and duplicate rows are both kept as they are, and an empty batch still gives an empty vector. The try/catch around ReadCurrent is untouched. A test should check that the rows passed to ReadCurrent are still one per change, in change order, for both the read-back-first path and the commit-in-doubt path.